The tests for the H, I, L, M, N, S and T data sets read a control file whose N data sets do not sum to 1. Once the full read validates that sum after reading, these tests would fail for a reason unrelated to what they cover. They should exercise the first, per-data-set reading pass alone so they keep checking storage and resets.

The tests call readControlText, which I am changing so that reading control text also runs the checks made after all data sets are read, including that the N values sum to 1. In WellFormedDataSetsAreStored the N lines are deliberately arbitrary, and in ControlWithoutTheseDataSetsLeavesEveryDefault the first file's N values (0.5 and 0.25) add up to 0.75. Under the full read both would now stop with an error code instead of showing stored values or the later reset. Rewriting the fixtures to sum to 1 would hide the fact that per-set storage does not depend on the aggregate check.

So I point these tests at a first-pass-only helper, readDataSetText, with overloads matching readControlText's model/dir/text and text-only forms. I add a comment saying the sum is checked after reading, not during it. The helper still has to exist in the test support code, probably as a thin wrapper next to readControlText. A separate test should then assert that the full read rejects a bad N sum.